FieldRecord exposes a DoubleValue getter and a SetDouble setter that just forward to the field store. They probably have no users left, and they widen the record's typed accessor surface. They should go so that the interface lists only the field types records actually use.

Today FieldRecord declares DoubleValue and SetDouble next to the other typed accessors (Int, Bool, Date and the rest). Their definitions are one-line forwards through StoreOf(*this) to the store's own DoubleValue and SetDouble. They add nothing beyond the store. If no record class reads or writes a double field through the record, they are dead surface that invites new callers. I remove the declarations from the class and the matching definitions together, so the header and the implementation stay consistent.

I am not touching the store's own double accessors. Other code may still reach them directly through the field store that FieldRecord hands to its own classes, and that needs a separate look before anything there is removed. Before I drop the wrappers, I search the project for calls to FieldRecord::DoubleValue and SetDouble, including subclasses calling them unqualified. A clean build is the real check here. No behavioural test applies, since nothing changes at runtime. Existing tests for the other accessors should still pass unchanged.